When a fuzzy set is printed, its stored expression is written in place of its points whenever every set the expression names prints before it. That check is too weak. A set can carry an expression like "[very high]" while its points are something else, for example ((0 0) (10 0.5)). The print then reads back as a different set than the one printed, so printing, parsing and printing again does not give the same model. An expression should be written only when reading it back over the earlier sets makes exactly the set's points. Otherwise the points should be written.

Today the printer's test for a set's expression looks only at names. An expression that names the set itself, a set that prints later, or no set at all falls back to points. One that names only earlier Defined sets, such as "[very high]", is written as it is. Nothing compares what the expression makes against the points the set actually holds. So a set "s" with points ((0 0) (10 0.5)) and expression "[very high]" prints as "(term s [very high])". That reads back with the points "very high" gives, not the ones s had. The existing parser test pins exactly that wrong outcome as expected.

The fix is to have the printer check that the expression reads back to the set. It evaluates the expression over the sets that print before this one, in print order, and writes the expression only if the result has the same points. Keeping the name check alone cannot work, because it never sees the points. The forms probably need a way to list the earlier Defined terms and to drop the sets that reading and evaluation make. I have to check that each form frees those in its own way, since one form deletes objects and the other counts references. The name-based cases still fall back, because evaluation fails or leans on a later set.

In this test I turn the old table of written and not-written cases into a single list of expressions that are not written. "[very high]" joins that list, since s does not hold very high's points. Then I give s the points that Parser.EvalFuzzyExpression makes from "very high" and confirm "[very high]" is now written. With those same points, "very later" must still print by points, because it names a set that prints after s.